Windows today are never drawn; their frame is only clamped to the scene's size restrictions. Now that a display can show a scene in one top-level window, each window of that scene should fill the displayed area whatever frame it is given, at creation or later. Changing a window's level must also make the display redraw, because visible windows are layered by level.

Right now the UIWindow constructor and UIWindow::setFrame consult only scene->sizeRestrictions() and clamp the size. The requested frame's origin is kept. That was fine while nothing was drawn. Once a display shows the scene, though, the scene knows the size of its top-level window (displayedSize on UIWindowScene), and a window at any other rectangle would sit wrongly inside it. So when displayedSize is set, I replace the frame outright with origin zero and that size. In that case the size restrictions are skipped; clamping to them applies only when no display shows the scene. The scene's setDisplayedSize already pushes the new size to every window through setFrame, so a window's setFrame has to honour it, or the resize would be undone. A window made after the scene is shown must pick the size up in its constructor too.

setWindowLevel moves out of line so that it can call setNeedsDisplay, since the layer order changes. Tests should check three things. A window made or resized while a size is displayed ends up at {{0,0}, size}. Without a displayed size, clamping still applies. Changing the level marks the window for redraw.